The kill test checks that a save interrupted by SIGKILL leaves every kept file either the old or the new version, never torn or missing. Today it only covers the settings, the currency list, the HTML report and the exchange rates. The count exports (CSV and XLSX) and the job file are also saved by the application, and nothing proves they survive a kill mid-write. The saver test program should write these as well, so the test catches a torn export or job file as it already does for the other four files.

The saver's SaveAll writes settings, the currency dialog names, an HTML report built from ReportRows(newer) and the exchange rates, and it returns false if any of them failed. ReportRows fills every row with an empty tw::FileCounts{}. That makes no difference to the report, but an export of those rows would carry all-zero counts. Old and new exports would then differ only in row count, so the test would tell them apart weakly. I fill the counts from the row index as FileCounts{i, 5 * i, i}, so the cell contents really differ between versions.

WriteCountExport takes the rows and a CountTotals, so I add a small TotalsOf helper that calls totals.Add(*row.counts, row.amount.value_or(0.0)) for each row. I build the rows once, keep them in a local, and write both export.csv and export.xlsx from them. The export writer and WriteJobFile seem to report failure as a string, so I treat .empty() as success, chained with && saved like the other calls. The job file needs app/JobFile.h. The saver probably should not always depend on the app layer, so that part, including the include, goes behind TW_SAVER_WRITES_JOBS, and the test lists job.tlwjob only under the same macro. The build has to define it for both targets at the same time, which still needs checking.

A byte comparison does not work for the workbook, because it carries the second it was written, so two saves of one version differ. For .xlsx files the test should compare the text of the cells read back with ReadXlsxDocument. If the workbook cannot be read, the test records an "unreadable" marker, and that marker matches neither version, so a torn file still fails the test. Every other file keeps its byte comparison.